A CSV import into the catalog cannot be taken back. Once it runs, "Отмена" (undo) has nothing to return to, so a mistaken import leaves many clients behind. The import panel also offers no way to pick a match key against existing clients, and it reports nothing when it finishes. An import should be undoable as a whole, and the user should be able to choose the match key and see a summary at the end. The workspace should also give the vCard import with its undo snapshot, the duplicate list and duplicate merging one place to be reached from.

Today the Workspace builds CsvImport with only the session, so CsvImport::run changes the catalog without any undo snapshot being taken first. CsvImport has no link to Checkpoints at all. I'll give it a nullable Checkpoints pointer, set from the Workspace constructor because checkpoints_ is already built there. run() then calls saveUndoSnapshot once, after the table has proven readable and just before importTable. If it did this earlier, a run that stops because the group is gone would push an empty undo step. With a null pointer nothing is taken, which keeps other users of CsvImport working, probably tests. run() also clears lastSummary_ and sets a lastRunImported_ flag only once importing has happened. That way the panel shows "Импорт данных завершён." plus the summary only for a real import, never a stale one.

The vCard side gets an ExchangeCommands member, built from session_, checkpoints_ and vcard_, and exposed through exchange(). It has to be declared after vcard_ so that it is initialised after it. A test should check that one undo reverts a whole CSV import, that no snapshot is taken when the group has vanished, and that lastRunImported() is false after such a run.